Undo in the editor restores a file's kept copy without checking the file on disk. If monsters.tat was changed after the last recorded edit, by an edit with --no-history or by another program, undo overwrites that change and says nothing. Undo should refuse, explain why, and go ahead only when given --force. The history is also capped only by the number of edits, so the copies it keeps can take up any amount of disk space. It should also drop its oldest edits once the copies pass a size limit.

Today the history tests check one limit: the last `kHistoryMostEdits` edits are kept, fifty going by the old test name. `KeepsTheLastFiftyEdits` runs `set` that many times plus five and reads the list. Undo trusts the newest entry completely. It puts the kept bytes back whether or not the game file still matches what the last recorded edit wrote. The `--no-history` flag and outside editors make a mismatch easy, and the cost is real: a user's unrecorded change disappears with no word.

The cause is that an entry records which files it touched but not what those files looked like once the edit had finished. So I want each entry to note, for each file, an identity of the file as the edit left it. That identity is the inode, size and modification time. Every write through the writer creates a new file, and an edit made in place changes the time or the size. Before undoing, the history compares that identity with the file on disk. It uses the newest entry that names the file, and refuses if they differ. A hash of the contents would also work, but it would mean reading every game file on each undo, and the stat is enough to catch both an unrecorded edit and another program. One edge case: an entry left by a killed program may have no recorded identity. It proves nothing, so it must not block undo. The refusal names the file and the two likely causes, and points to `--force`.

For the byte limit, each entry holds a full copy of monsters.tat, so counting edits alone does not bound the space. I'll keep two limits, a number of edits and a number of bytes, and drop the oldest entries when either one is exceeded. To test this without running dozens of edits or writing large files, the limits need to be adjustable at runtime. The test reads `cli::historyLimits()`, lowers it, and restores it through a small RAII struct so a failed assertion cannot leak the change into later tests.

The new test pins the counting exactly. With four edits allowed, six `set` runs (hp 100 to 105) leave entries 6 down to 3, and the oldest reads "hp 101 -> 102". Then I set the byte limit to two and a half times the size of monsters.tat. One more edit leaves only entries 7 and 6. An undo is itself an entry, so it pushes out edit 6. The undo still has to restore hp 105, and a second undo must then fail with status 2 because nothing is left to undo.

For the refusal, I add to the end of `ListsNewestFirstAndIsInvisibleToCheck`. It makes a recorded `set`, then a `--no-history` `set`, and expects the exact refusal text from `undo`. It then expects `undo --force` to succeed and actually change the files.

Another change touches these tests. Write-protected game files are now replaced only with `--force`, so `rewriteGameFile` and `restoreGameFiles` take an `Existing` argument. The killed-edit test calls both directly and simulates ordinary replacement, so both calls now pass `Existing::Replace`. What happens on a real write-protected file is better covered by the edit tests than here.